With `--visible`, a document locked by another user's office on another host makes the office ask whether to open it read-only. It then waits for an answer nobody gives. The run stalls until the timeout and reports that it did not finish the document. A visible run should split such a document without asking anything, and should leave the other user's lock file in place.

In a visible run the office is allowed to show its own interface. When the folder beside a document holds a `.~lock.<name>#` file naming another user and another host, the office treats the document as in use and puts up a read-only question. Our run cannot answer it, so the office sits there until our timeout stops it. The document is then reported as unfinished, and a store cut off midway can leave an `lu*.tmp` behind in the output folder. That is why the run also gains a cleanup step, `RemoveDeadOfficeTemporaries`, scoped to files newer than the run start that no process of this user holds open. Deleting the lock would silence the question, but it belongs to someone else and must survive. The right outcome is for the office never to ask. How exactly we stop it asking still needs a look at how the office is started or how it loads the document.

The test builds a held copy of a document and writes a lock file of another user from `otherhost`. It asserts that DISPLAY is set, since the suite runs under an X server. It then splits the document with `--visible`, `--method copy` and `--timeout 120`. It must pin three things: the run takes less than 90 seconds, stderr has no "did not finish this document", and the lock file still exists afterwards.